eplgen and epldump should treat their shared options the same way. Today eplgen refuses "more than one FOLDER given" even when --help or --version is asked, while epldump answers them first. Both should handle these options identically, from code kept in one place.

Each program's entry point repeats the same sequence. It reports a parse error, then answers --help through print_help and --version through print_version, then calls select_command_line_code_page. eplgen checks its operand count after the parse error and before --help, so extra folders mask --help and --version. The three separate helpers let each caller order them however it likes. I'll fold them into a single answer_common_options that returns an optional exit status, with the name, synopsis and help text bundled in a ProgramText. Then neither program can reorder the steps. The precedence stays fixed: parse error, then help, then version, then code page.

The program-specific checks move after this, which changes one more thing. "eplgen a b --codepage X", with an unusable X, now reports the code page problem instead of the folder count. A test should pin down three things:
- "eplgen a b --help" prints the help and exits successfully.
- A parse error still beats --help.
- --help still beats a bad --codepage in both programs.